The test sources still build `QString` values implicitly from plain C string literals. That covers filters, file paths, expected list entries, call-log prefixes and `QStringList` initialisers. It stops these tests from compiling once implicit ASCII-to-`QString` conversion is switched off, which is what the project wants so that every text encoding is stated explicitly. The goal is for the test files to compile under that stricter setting with their behaviour unchanged. Every test should still check the same filenames, filter patterns and recorded calls as it does now.

Right now this fixture sets `OpenFilter` from a bare literal and passes bare literals to `TestSupport::path` and `TestSupport::writeFile`. It concatenates `"open " + path` in the `OpenDocumentFile` hook. It compares `listed()` against `QStringList` initialisers made of `const char*` elements. All of that depends on `QString`'s implicit `const char*` constructor and `operator+` overloads. Once the build defines the no-cast-from-ASCII macros, each of these sites fails to compile. The other test files for the workdesk, the menu table and the startup sequence have the same pattern and need the same treatment.

There are three choices per site: `QStringLiteral`, `QLatin1String`/`QLatin1Char`, or `QString::fromUtf8`. For values that end up stored as a `QString`, I use `QStringLiteral`: the filter string, the folder names, the expected names in lists, and the prefixes joined onto a path. It builds the data at compile time and reads consistently. Where a test only compares against an existing `QString` or needs a single character, the lighter Latin-1 wrappers are enough, as in the `objectName()` check and the `join` separator in the sibling files. I use `fromUtf8` only where the text is a runtime `const char*`. That is the case in the loop over `{"a.htm", "B.HTM", ...}`, where `name` is a `const char *` and cannot be wrapped in a literal macro. I want to leave that loop's element type alone so the list stays compact. Converting `name` explicitly before appending it to `QStringLiteral("site/")` is the minimal fix.

Some arguments stay as they are. The second argument to `writeFile` ("x") is file content and is probably a byte array, so I leave it unless the helper's signature says it takes a `QString`; I should check that. Expected messages streamed into gtest with `<<`, such as "refreshed only after a command", are not `QString`s and need no change either. The `item(main, "lang", 0)` helper in the menu tests takes `const char *`, so those calls also stay.

The concatenations need care. `QStringLiteral("open ") + folder + QStringLiteral("/c.txt")` must produce exactly the same text the hook records, and the same goes for the "menu lstFiles ... 1" expectation built from `folder`. The expected strings must keep the same spacing and trailing " 1". In `nameFilters`, both the argument `"*.*;*.PHP"` and the expected `{"*", "*.PHP"}` need wrapping. The semantics to preserve are that `*.*` maps to `*` and case is kept.

No behaviour changes. The tests themselves are the check: after conversion they must compile with the strict macros on and pass with the same assertions. That covers the full six-file listing, the HTML filter giving a.htm, B.HTM and page.html, x.HTML under "other", y.txt under the text filter, and the patterns each combo item keeps after the shared list is reloaded. I should also grep these test directories for any remaining bare literal passed where a `QString` is expected, such as `file("page.htm")`, `Forms::find`, `menu("mnuZoom")` or the `calls <<` lines in the startup fake. If a single site is missed, the stricter build fails at that site.

Finally, I will keep the conversion mechanical and not reformat or restructure the tests beyond what is needed. Any over-long lines that result are acceptable for now, so a reviewer can confirm that only the string construction differs.